The link's round trip is currently taken from the SFTP INIT/VERSION exchange. That timing includes the SFTP server process starting up, so it overstates the real network latency. The round trip should come from a request that sshd answers at once, so the link watch judges silence against the true link delay.

Today SFTPSession::open times sftp_init and passes the elapsed time to linkWatch->roundTripMeasured. That span covers more than the network. The subsystem has to start, and the server's VERSION reply waits for that start, so a slow server looks like a slow link. The session then opens the transfer channel through SFTPSideChannel::open anyway. There, ssh_channel_open_session is a request that sshd answers itself, whether it accepts or refuses. Timing that call gives a cleaner round trip, so I move the measurement there and drop the sftp_init timing.

Edge cases matter. A refused open is still an answer, so I count it. If the session dropped while opening, the time measures a failure and not a round trip. So I record only when ssh_is_connected still holds.

The comments on open, on SFTPSession::open and on roundTripMeasured need to describe the new source. A test should check two things. A refused channel open still yields a measurement, and a disconnect during the open yields none.